wacky-render and wacky-live each parse their command lines with separate, nearly identical code. Both handle --effect, --strength, --plugin, --version, --help/-h, the "--name=value" and "--name value" forms, and the "needs a value" and "takes no value" errors, each in its own copy. They also catch and report errors in `main` separately. The copies can drift, so a shared option could end up behaving differently in the two tools. Both tools should parse the shared options one way. wacky-render must keep its current behaviour: input and output file operands, "--" ending options, --frames limits, and usage exit codes.

The render parser in tools/render/options.h's source walks argv by hand. An argument is treated as a file when options have ended, when it is shorter than two characters, or when it does not start with '-'. A lone "--" ends options. Anything else is split at '=' into a name and an inline value. `takeValue` and `noValue` then enforce whether that option takes a value. --frames goes through `parseFrames`, which uses strtol and accepts 1 to `kMaxFrames`. --strength goes through `parseStrength`, which accepts any number strtod fully consumes and keeps the text as typed. Every failure throws a usage error with " (see --help)" appended. The live parser is the same code with different tool-specific options, minus the operand handling.

The problem is the duplication. The effect, strength, plugin, version and help handling, the inline-value logic and the error wording exist twice. The try/catch block in each `main` that prints "tool: message" and maps the error to an exit code also exists twice. I am moving all of this into the session layer. A shared option reader will walk argv and report each item as an operand or an option name. A `readCommon` call will cover the options both tools share, including filling in the strength text and value. `readFlag` will cover valueless switches and reject "=value" on them. A bounded whole-number reader will cover --frames and --quantum. `Options` will inherit the shared fields from a common base.

Another option would be to keep each parser and only share the small helpers such as `parseStrength` and `usage`. That would leave the loop, the '=' splitting and the flag checks duplicated, and that is where the tools are most likely to drift. A reader object with a constructor flag for whether operands are allowed fits both tools. Render passes true for its INPUT/OUTPUT files. Live passes false because it has no positional arguments.

Render-specific things must survive. "--" still has to end options. A lone "-" still has to count as a file. --raw, --stats, --verbose and --list still reject inline values. --frames keeps its 1 to `kMaxFrames` range. The checks that run after the loop stay as they are: the early return for help, list or version, "no OUTPUT file given", "too many files", and the rule that the last file is the output. I need to check that the shared whole-number reader still catches overflow the way the errno check did, and still rejects empty or trailing text. Its message will probably be worded generically, and I should check that the wording still names the option and the bad text.

Other code has to change with this. `run` in the render tool takes `char**` so it fits the shared `runTool` entry point, and `main` shrinks to a single call with `kToolName`. The header's comment still mentions RenderError while errors now come from the session layer. That comment and any remaining uses of RenderError or ExitCode in the render tool still need a look.

Tests should pin down the render tool's outward behaviour: the usage exit code for an unknown option, --frames at 0, at 1, at `kMaxFrames` and just above it, and --frames with non-numeric text or a missing value. They should also cover --raw=1 being rejected, both --strength=x and "--strength x", and "--" followed by a dash-prefixed filename. Finally, they should check that --help, --list and --version succeed without an output file and that three files are refused.